When several operators work on the same card list (now that it can live on a shared PostgreSQL server), one operator does not see another's changes. A card added, edited or deleted elsewhere shows up only after a manual refresh, and that refresh loses the selected card if its row moved. The window should pick up other operators' changes on its own, without interrupting a command, a long operation or an open dialog. Where it can, it should update just the changed cards. The current card should stay selected by its number. The window should also say where the card list lives.

Today RefreshCardList just hands off to FCardList.Refresh, and nothing tells the window when the data underneath changes. Button handlers go through the `on` and `onList` helpers in ConnectControls, which wrap them in Guarded. `onList` also skips the handler while LongCommandRunning() is true. Nothing records that a short button command is in progress. So any background refresh has no way of knowing whether it is safe to reload the dataset a handler is using.

I plan a watcher object, TLiveList, that sits on FData.adosrc. It gets a predicate saying when a refresh may run and a callback that receives the changed card numbers. The predicate needs real state. I add FCommands, a count of button commands under way. A small RAII counter in a shared `counted` helper bumps it, so an exception from the handler cannot leave it stuck. I also add FRefreshing, so the watcher does not fire during our own reload. The predicate also rejects a long command and any active modal widget. A dialog may be holding a record, and reloading under it would be wrong.

RefreshCardList first tells the watcher that everything announced so far is covered by this refresh, calling Refreshed. Another RAII guard wraps the actual refresh. On exit it decrements FRefreshing, calls Watch again and updates the status panel tooltip with CardListLocation. Doing this in a destructor means a failed connect still re-arms the watcher. I could have put the bookkeeping after the call, but then an exception from Refresh would leave the watcher silent.

LiveRefresh first tries the cheap path. If card numbers are given and dbcard is active, it calls dbcard.RefreshRows. That re-reads only those keys, replaces, appends or erases rows, and keeps the cursor on the same key. It returns false when the query is not in browse state, lacks a single integer key, or the backend cannot read by keys. On success I only update the record count, and only if the grid is visible. Otherwise I fall back to a full refresh. Before it, I remember the current cardno and RecNo. After it, I Locate by cardno. If that card is gone, I go to the same row number, clamped to RecordCount, and only when there are records. That covers the old bug where the refresh kept the stored row rather than the card. I only record the card when the field exists and holds an integer, so a list without `cardno` still refreshes.

Other pieces go in at the same time. WorkingConnection exposes the connection string, including any typed server password, for the interface. CheckListWritable forwards to the card list, so a read-only server role is reported on the first attempted change and not at every start. The about box shows the card list location.

Tests should cover several cases. A counted handler that throws must still drop FCommands back to zero. The watcher must not call back while a modal dialog, a long command or a refresh is active. A keyed update must change only the affected rows and keep the selected card. A deleted selected card must leave the selection on the same row, or the last one. A refresh that throws must still re-arm watching.